Filesystem housekeeping is written out by hand in many places of the launcher. There are removals, directory creation, existence checks and directory listings, each with its own throwaway std::error_code and each with its own way of ignoring or reporting failures. This file does the same in its skin-file and local-config code. The request is to route these operations through one shared set of file helpers so that behaviour and error handling stay consistent across the codebase.

In this file, remove_files loops over the paths and calls std::filesystem::remove with a local error_code that nobody reads. replace_skin_files calls create_directories on each target's parent the same way before MoveFileExW. read_local_config checks std::filesystem::exists with an error_code, so an error counts the same as "missing". Each time the error_code is pure boilerplate. The same pattern repeats across the installer, self-update, runtime-package and logging code. A shared utils header from foundation/file_ops.h gives remove, create_directories, path_exists and the rest. That is better than keeping std::filesystem with error_codes at every call site, because it concentrates the non-throwing behaviour and the error reporting in one place.

Here I include the header and swap the three spots. The semantics must stay as they are. Failed removals stay silent. A failed directory creation must still let MoveFileExW run and report its own GetLastError. read_local_config must still treat a path whose existence can't be determined as absent, which gives writable = true and an empty ini. It is probably worth checking that utils::path_exists returns false on error rather than throwing. A test should pin down three things: remove_files tolerates missing files, replacement into a new subdirectory succeeds, and a missing config yields a writable empty parser.